When a wipe run finishes and some files were deleted while their old blocks could not be reached, for example on a copy-on-write file system, the window only shows a warning that old copies may remain. The user cannot do anything about it from there. Where wiping the disk's free space would reach those old copies, the warning should offer to do that right away, naming the folder whose disk it would wipe. If the user says Yes, the free-space wipe should run once the shred run has fully ended. If they say No, nothing more should happen.

Today `wipeAll` calls `noteNotReached(outcome.disk.why)` for each file whose verdict is `Verdict::notReached`. That only tallies reasons into `notReached_`. Then `report` shows a plain warning box built from `oldCopiesText(notReached_)`. Neither the file's name nor whether the free space can reach its old blocks makes it that far. I'll pass the name and the whole `Judgement` into `noteNotReached` instead. When `disk.freeSpaceReaches` is set and no folder is recorded yet, I keep the folder of that first file. I take `folderPart(name)` and drop the trailing separator unless it is a lone root character. If nothing is left, I fall back to ".".

In `report`, on success, I keep the plain warning when there is no free-space runner or no reachable folder. Otherwise I append the question with the folder to the old-copies text and ask with `askOwnBox`. A Yes only sets a flag. I do not start the fill inside `report`, because `report` runs while the window is still busy from `goBusy`. The fill needs its own busy/idle cycle, bar and status line. So the start goes after `goIdle()` in `nagygombClick`. It is guarded by both the flag and `freeSpace_` being set.

The new members must be reset at the top of each click, next to `notReached_.clear()`. Otherwise a Yes from one run would leak into the next. The runner is a non-owning pointer set through `offerFreeSpace`, and it has to outlive the run. The header needs to include the free-space run header. The test should use a btrfs in-memory disk with a file under "/d". It should check that the single box reads the old-copies sentence followed by the question ending in "/d now?". With Yes the fill should run after the run is idle, and with No it should not run.